While stepping through a report script in the designer, the operator needs to evaluate expressions (such as watches) without those evaluations leaving messages in the report's error list. The designer also needs to hook the moment after the script compiles without discarding a handler the application already installed.

Today the report offers only a setter for the after-script-compile handler. Anything that wants to run code at that point has to overwrite whatever the host set, and cannot read it back to call it afterwards. Errors() is read-only, and AddError only adds. So evaluating an expression for the operator leaves its messages mixed in with the problems of the last load, and nothing can undo that. The designer now gains a debugger, a watch list and a code tab, so both gaps will matter. I am adding a const getter for the handler, so the designer can probably keep the existing handler and chain it. I am also adding a setter that puts back a saved error list.

Clearing the list after an evaluation would be simpler, but it would wipe genuine load errors. A separate error sink only for evaluations would mean reworking AddError's callers. Saving the list, evaluating, and restoring it is the least intrusive option. The restored list skips AddError, so it stays exactly as it was saved, including its order and uniqueness. A test should pin two things down. First, Errors() is identical before and after a watch evaluation that fails. Second, a host handler installed before the designer hooks in still fires once after compiling.